When a JPEG is saved with EXIF, the block holds only the record's own fields. exiftool's validation then warns about tags the EXIF standard requires of a JPEG file, such as ExifVersion and the picture's pixel size. Saved files should carry these required fields so they pass validation.

Today BuildExifBlock takes only the record and the output buffer. It converts the record's EXIF fields with ExifFieldsToTiff and adds a thumbnail when there is one. Anything the record lacks is simply absent: the resolution in IFD0, YCbCrPositioning, the EXIF directory's ExifVersion, ComponentsConfiguration, FlashpixVersion, ColorSpace and PixelX/YDimension, and the thumbnail directory's resolution. The pixel dimensions cannot be filled in from the record alone, because they must match the JPEG being written. So the function needs Width and Height as parameters. I fill each tag only when it is missing, so values the record supplies are kept. Resolution falls back to the record's DpiX/DpiY, or to DefaultDpiX/DefaultDpiY when those are zero. IFD1 gets the standard's 72 dpi in inches, and it is only written when there is a thumbnail.

Every caller has to change. PrepareJpegMarkers passes the bitmap's size. The fuzzer passes params.Width and params.Height. Any other callers still need a look. For tests, I want a helper that runs exiftool -validate on a file, or on a bare block wrapped in a JPEG of the given size. The export test should then expect "OK", ExifVersion 0230 and an image size of 40x30. The markers-order test's XMP stub has to become a real packet so that validation passes there too.